The fast parse mode is meant to accept, on its own, every text the grammar accepts. Today it can wrongly treat a name as a reserved keyword when a UTF-8 continuation byte directly follows a keyword-like name, such as "ORDER" followed by byte A9. The exact run then repeats the whole parse to get the right answer, which is slow. The test suite does not catch this, because it only checks that the final outcomes agree.

In the fast run, unreserved_name scans the name bytes and then rejects the name if ilit_first_of<kKeywords>::match_length at the start equals the name's length. The real keyword rule is seq<ilit_first_of<kKeywords>, word_end>. From how I read it, a continuation byte right after the matched keyword makes the keyword's match fail, so the exact run probably accepts "ORDER\xA9" as a name while the fast lookup calls it a keyword. The outcome text still comes out right because the exact rerun takes over. That is why the memo test passes. The bug only costs time, and the test cannot see it. So ParseStats needs a flag showing that the exact run was made. The test should then assert that an accepted text never has it set in fast mode. I also split the combined corpus line into separate texts, "RETURN ORDER\xA9", "RETURN and\x80" and "RETURN as\x80x", and add "RETURN n.x OR\x80", so each case is judged by itself and one failure cannot hide the others.

For the fix I want a single lookup that mirrors the keyword rule: is_keyword_name. While I am there, I can drop the linear literal scan for names of up to eight characters. I fold each byte with OR 0x20 into one 64-bit number and compare it against a constexpr table built by length, which skips keywords hidden by an earlier prefix in list order. Digits already carry the 0x20 bit, and "_" becomes DEL, so no letter collides with them. A zero entry can end each table row because no keyword folds to zero. Names longer than eight characters still go through match_length. Whether that path handles a trailing continuation byte the same way still needs a look.